When a tick of the thread timer runs long, the ticks after it should stay on the original schedule of start time plus whole periods, not be counted afresh from the end of the slow tick. Otherwise every stall lengthens the mean period, and frame repeat drifts slow on a busy machine. After a stall the timer should give the tick that is due at once, at most one catch-up tick soon after it, and then return to its original deadlines, never early. Deadlines older than that should be dropped rather than fired in a burst.

The timer test suite covers ticking on the timer's own thread, stopping and retiming from inside a tick, stop ordering and destruction while ticking. Nothing covers what happens to the schedule when a tick overruns. Frame repeat depends on the mean period holding under load, so I want this behaviour pinned down. The timer probably counts the next deadline from when the late tick returns, and if so it will likely need a change alongside the test.

The rule I am settling on is a fixed grid of deadlines. A tick that ends late leads to an immediate tick, at most one catch-up tick, and then the grid again. I prefer this to firing every missed deadline, because a burst of back-to-back ticks would flood the receivers. I also prefer it to restarting the period from the end of the stall, which is the drift I am trying to remove. Two stall lengths show the boundary. With the first tick stalled for 2.5 periods, two deadlines pass and both still tick, the second soon after the first. With 3.5 periods, three pass, the oldest is dropped, and the fourth tick lands one period later on the grid. The data rows carry the stall in tenths of a period and the period number the fourth tick must keep.

The test uses a 150 ms period. The callback records TClock::now() under a mutex into a vector and sleeps only on the first call. The test takes a start time just before Start, waits with WaitFor for four recorded times, and stops the timer before reading the vector. It then checks that the third tick comes less than half a period after the second. It also checks that the fourth tick, measured from the start, is at or after its grid deadline and before that deadline plus half a period. This catches both an early tick and one counted from the stall's end. On failure it prints the measured time in milliseconds so the message shows how far off it was. The mutex and vector headers need including.

There is a subtle edge case. The expected period numbers assume the first tick comes one period after Start, so I should confirm that in the timer. The half-period margins leave room for scheduler jitter without letting a restarted period pass.